The desktop program gets File › Compare… and File › Trend…, which open a page window from several chosen measurements. Today the scripted prompt used by the GUI tests cannot answer two dialogs these commands need. One is the open dialog for picking the measurements, which carries its own title. The other is the save dialog for the page, which accepts PDF or PNG. Without scripted answers the shell tests for these commands cannot run unattended. Those tests also need to check the title the chooser was given and the name proposed for the page.

The test prompt answers each dialog from a queue. It holds deques for passwords, save paths, open paths, export paths and so on. An optional-string helper, Next, pops the front or records an ADD_FAILURE and returns nullopt when the queue is empty. AskOpenPaths repeats that same pop-or-fail logic by hand for its vector of paths. The prompt interface now gains AskMeasurementPaths(title) and AskPagePath(proposedName), so the test double has to override both. Otherwise it won't compile, and the new Compare/Trend tests can't script it.

I'll add a measurementPaths queue and a pagePaths queue, plus a chooserTitles vector that records each title passed in. AskPagePath also pushes its proposed name into the existing proposedNames, just as AskExportPath does. Writing a third copy of the pop logic for vectors would be silly. Instead I'll make Next a template over the element type and return T{} when the queue runs dry. For an optional that is nullopt, and for a path list it is an empty vector. Both match what a cancelled dialog returns, per the interface comments. AskOpenPaths then collapses to a one-liner through the same helper. I'll introduce a Paths alias to keep the deque declarations readable.

AllUsed has to include both new queues. Otherwise a test that scripts a measurement choice or a page path the program never asks for would pass silently. The failure messages should say which dialog was unexpected: "open dialog of compare or trend" for the chooser and "page save dialog" for the page. The new SeriesTest fixture should then check several things. It should check the titles recorded in chooserTitles and the proposed page name. It should confirm that the scripted queues are drained. It should also check that an unscripted call fails loudly and does not hang on a real dialog.